When a page break occurs partway through the data, the page header and column header on the new page are painted with the current data row still active. Any field in them that refers to row data shows values from whichever row triggered the break. Page headers and column headers should belong to no row, as page footers already do, so their output stays consistent from page to page.

In `startPage`, I start a new device page when needed, bump `pages_`, and set `ctx_.pageNumber`. Then I paint `report_.pageHeader` and `report_.columnHeader` through `put` while `ctx_.row` still points at whatever row is current. `endPage` already handles this for the footer: it saves `ctx_.row`, clears it, paints the footer, and puts it back. The header path was simply never given the same treatment. That is why a header field that reads the row can print data from the row that caused the page break.

I'll use the footer's save-clear-restore pattern around the two `put` calls in `startPage`, with `std::exchange` so the save and clear happen in one step. I'll switch `endPage` to `std::exchange` too, so both places read the same. I keep this local instead of changing `put` itself, because `put` probably also paints detail bands, which do need the row. The restore can come before or after `pageTopPx_` is recorded, since that line reads only `y_`, but the row must come back unchanged so the detail band that triggered the break still paints its own data.

One thing still needs checking: whether band painting copes with a null `ctx_.row`. The footer path suggests it does. A test should force a page break in the middle of the data, with a page header and a column header that each reference a row field. It should assert that those fields render as they would with no row, and that the first detail row on the new page still shows its own values.